Several window and game tests skip themselves quietly when the game binary is not built or when Xvfb, xdotool or import is missing. On a machine that is meant to have all of these, that hides lost coverage behind a green run. Skips for missing prerequisites should go through one shared place, so that whether they pass or fail can be decided in one spot.

Today each check writes its own GTEST_SKIP() and streams a reason into it: kGame plus " is not built" when access(kGame, X_OK) fails, and the reason from ToolsMissing otherwise. The same pattern appears in the other X11 test files. There is no single point where "a prerequisite is missing" can be treated differently from an ordinary skip. I will add a skip.h header with a CV_SKIP macro and route these skips through it. How it reports is probably settled in that header.

The macro has to accept a streamed expression, such as kGame << " is not built", and not just a string. It also has to return from SetUp or the test body just as GTEST_SKIP does, so that TXvfb::Start is never reached when the binary is absent. I will leave the "/dev/dri/card0" check as a plain GTEST_SKIP. A free graphics card means the without-display premise does not hold on that machine, which is a different case from a missing prerequisite. The other test files that skip on missing tools need the same include and the same switch. A test should check two things: with a missing tool, the reason still appears in the output, and under the stricter setting the test reports as failed rather than passed.